A hard bot that is hunting another player who stands still behind a wall of bricks does not reliably break through to it. It drops bombs on bricks that lead nowhere near the player, or it moves in a way that does not open the way. A still player in the far corner can then survive most of a match. The hunter should spend its bombs on the bricks between it and a player who has stopped moving, and otherwise walk on toward that way. A hard bot should also seal the only exit of a player who has just dropped a bomb.

Today PlanTunnel takes no time argument and searches outward from our own cell. The search is a bucketed Dijkstra in which a brick or bomb costs 1 + TunnelBrickCost. It stops when it reaches the nearest opponent and marks the bricks on that one cheapest way. NearestOpponent only measures Manhattan distance, so a player who runs and a player who has stood still for seconds are treated alike. The tunnel marks feed BreakValue as a TunnelBrick bonus, but nothing says which brick has to fall first. Nothing tells a bot that every bomb should go there while the prey sits still. So a normal-style "break whatever bricks are next to me" choice can win, and the hunter wastes bombs on bricks that are off the way.

My plan is to run the search from the prey outward instead, keeping a "toward" step per cell, so every cell knows its cost to the player. That lets me mark the frontier: the first bricks of the cheap ways that are next to cells we can walk to. I keep one chosen frontier_ plus a frontiers_ grid. NearestOpponent gets an optional now, and a player unmoved for StillMs counts StillNearer cells closer. Besieging() holds when a frontier exists and preyStill_ is set. While it holds, a bomb is worth dropping only where ReachesFrontier says our flames hit a frontier brick. I weight that brick with FrontierBrick so the goal scoring walks toward it. I considered just raising TunnelBrick, but a larger bonus on every tunnel brick still does not separate the brick that is breakable now from ones deeper in. It also does not stop bombs on unrelated bricks. The frontier notion does.

There are edge cases. The half-cell costs mean bucket count must cover BrickSteps plus one. A bomb cell blocks like a brick. now == 0 must keep the old distance so existing callers are unchanged. preyStill_ has to be computed from the chosen target's MovedAt. Normal level must keep its old behaviour of breaking nearby bricks. Separately, the hard bot should see a player standing on its own fresh bomb as in danger. A bomb of ours that closes the only way out is then worth dropping, while normal, seeing no player in reach, leaves it alone.

In the unit tests, PlaceWithOpponent needs an optional now so I can report the opponent at Now - 4000 and again at Now. That makes it stand still for four seconds. SendTiles already takes a time, and I seed the brick field at that earlier time too. The field is bricks everywhere except our pocket (1,1), (2,1), (1,2), (1,3) and the prey's (4,1), (5,1), leaving (3,1) as the only brick between us. Three cases pin the behaviour. Hard at (1,3) moves up with no bomb, since its bricks at (1,4) and (2,3) are off the way. Hard at (2,1) bombs and runs left. Normal at (1,3) bombs anyway.

A second test puts the opponent on a just-dropped bomb at (3,1), with bricks at (4,1) and (3,2) and us at (1,3). It expects hard to bomb and normal not to.

Finally, a simulation test pits a hard bot against an Idle player in opposite corners over six seeds. It expects no suicides and every death under 200 s, with half the games within 150 s. It probably still needs tuning once I watch the printed times.